`mirelo command` can print the profile's command line, but nothing shows the exact argument vector a conversion actually runs. That vector is what counts once the installed encoder's compatibility rules, the existing-file policy (`-y` or `-n`) and the temporary output name are applied. When a conversion misbehaves, there is no way to see or reproduce the real invocation without running it.

I want `command --run-argv` to print the program and its arguments exactly as `convert` would run them for the same file and options, with the per-run temporary name as the only difference.

It should refuse clearly, printing nothing on stdout, when:
- it is combined with `--argv`,
- `--existing` has an unknown value, or
- the encoder cannot be found.

Today everything that turns a row and a profile into a runnable invocation lives inside `ConversionJob::prepare`. It looks up the catalog row for the output extension, parses the clip start and end, chooses the output path and its temporary sibling, and gathers the `EncoderRequest`. It builds the command once with the real output path for `commandLine`, then again with the temporary path. Then it filters the arguments through `compatibleArguments` with the encoder's capabilities and the overwrite flag. None of that is reachable without starting a job, so the CLI's `command` subcommand can only rebuild the profile command, not the vector that actually runs.

I could copy those steps into the CLI, but the two copies would drift, and the whole point is that the printed vector must be what a conversion runs. So I am moving the planning into a shared `planConversion` that returns a `PlanOutcome`. It holds either an error or a `ConversionPlan` carrying the output path, profile command, program, arguments and temporary path. `prepare` shrinks to checking that a sheet is given, calling the planner, and copying the plan's fields. `JobSettings` moves next to the planner, since both callers need it, and `JobInput::position` becomes a `ProfileId`. The includes `prepare` no longer uses, and the `optionValue` helper, leave `ConversionJob.cpp`. I still need to check that the clip length the job reads from `-t` is carried over correctly.

The temporary name is the one thing that cannot match between two runs. I will print it on its own last line after the program and arguments, so a caller can set it aside. The compatibility rules depend on what the installed encoder supports, so `--run-argv` has to probe the encoder just as `convert` does. A missing encoder is therefore a runtime failure with exit 1 that names the path. Usage errors stay at exit 2: combining `--run-argv` with `--argv`, or an `--existing` value other than the known policies. In every refusal stdout must stay empty, so a script never mistakes partial output for a plan.

The overwrite policy has to flow through to the rule context, so `overwrite` yields `-y` and `new` yields `-n`. Clip options such as `--start` and `--set` overrides must shape the plan exactly as they shape a conversion. `command` takes an explicit `--output`. How the planner's output naming treats a path that already exists under the `new` policy still needs a look, so that the plan matches the file the conversion just wrote.

The test converts a real clip with `--verbose` and pulls the `Ran:` line from stderr. It then asks `command --run-argv` with the same common options and the produced output path. It checks that the last line is a temporary name inside the output folder and different from the output. It checks that `displayArguments(program, args)` followed by a space is a prefix of what ran. It also checks for an encoder-specific pair and the right `-y` or `-n`.

I want two cases: profile 91 with overwrite, expecting `-f adts`, and profile 18 with `new`, a start time and a bitrate override, expecting `-b:a 96k`. A second test table pins the three refusals by exit code, message fragment and empty stdout.